When a model's fit is refused because the memory check for its steps fails, the data folder should be left exactly as it was. Today the refusal still leaves an analysis folder for the model behind, so a fit that never started changes the user's data folder.

In run_model the first thing done is taking the model's lock with kzm1_model_lock(model, true). Only after that comes ops.fit_road, which checks the memory of every step, and run_model returns 1 when the road is refused. Taking the lock creates the model's analysis folder, probably along with its record of the data folder. So a refusal on memory grounds still leaves that folder in the data folder, though nothing was fitted.

The fix is to run fit_road before taking the lock. A refused road then returns before anything touches the data folder, and the lock is taken only when the fit will really run. The RoadEnd guard still comes after the lock, so kzm1_fit_road_end runs only for a road that passed. One thing still needs a look: fit_road should not depend on the lock or on the analysis folder being there, since both now come later. A test should refuse a road on memory and check that no analysis folder for the model appears and the data folder is unchanged. A second test should confirm that an accepted road still takes the lock and creates the folder.